The model invariant checker is getting stricter: it will report frames with no area and nodes lying on top of each other. Two frame-rebuild tests build exactly those situations on purpose, the zero-length segment case and the flat frame case, so they would start failing for the wrong reason. They should keep checking everything else while tolerating the one oddity they set up. Separately, the rebuild suite has no test where an island touches the outer outline at that outline's start node with its segments listed first. That is a plausible way for the walk to trace the wrong loop.

The rebuild tests end with ExpectConsistent, which runs the model invariant checks with their default options. The checker now gains four rules, two of which matter here. One reports any frame whose area is zero unless allowFlatFrames is set. The other, CheckNodePositions, reports nodes within 1e-4 pixels of each other in both coordinates, probably gated by an allowCoincidentNodes option. NodesOnTopOfEachOtherAndZeroLengthSegmentsAreWalkedSafely builds coincident nodes deliberately. AFrameWithoutAreaHoldsNoPointAndNoFrame builds a frame whose area is 1.0 only in the units that test checks, which I take to be flat for the checker. Both would now fail on the very property they exercise.

I could widen ExpectConsistent or turn the new rules off by default. That would hide real coincident nodes and flat frames in every other test, which is the reason the rules exist. So in just these two tests I build an InvariantOptions, set the single flag each one needs, and call CheckModelInvariants directly. I print JoinViolations on failure so any other broken invariant is still named. Everything the tests assert before that point stays as it is.

The new test is about the walk that rebuilds a frame from its outlineStart. If the walk picks the first segment it finds at the start node in list order, it may set off along an island that shares that node. It would then take the island's triangle for the outer frame's outline. I place a 400 by 400 square a-b-c-d as frame 1 and a triangle a-p-q as frame 2. Both frames get outlineStart a, and the three island segments are added before the square's. I expect RebuildAllFrames to report nothing, frame 1 to get five vertices and frame 2 four. I read those counts as probably including the repeated closing vertex. The triangle with corners (0,0), (100,50) and (50,100) has an area of 3750 square pixels. So frame 1 should hold 160000 minus 3750 and frame 2 should hold 3750, both scaled by 1e-4 as the other area checks are. The test finishes with ExpectConsistent. That also runs the new boundary check, which wants every segment between two frames to lie on one of their outlines.

Whether the rebuild already picks the right segment here still needs a look at the walk. If it does not, the test exposes it, and the fix belongs in the rebuild code rather than in this test.